When the datalogger reboots, it sends again, renumbered, the packets it kept that were never acknowledged. Some of these were already passed on before the reboot. Today they are recognised as repeats only when packets were also held beyond a gap at the reboot. Otherwise they are passed on a second time.

A program restarted from its state file across a reboot also drops the rest of the record it had begun, so that record is lost until the next time tag.

After any reboot, packets already passed on should be passed over and counted in the reboot summary log line. A restarted program should go on with the record it had begun.

Today, when the stream opens and the boot is not the same one, `open_start` calls `q330_boot_held_take` with the new boot's reboot count and time. That function gives up early when there are no held copies or no entries. In those cases nothing is set up to recognise a repeat. `pop_in_order` also checks `boot_held.entries` before calling `q330_boot_held_place`, and it passes the packet on whatever that call decides. So the record and record copy that tell "passed on before" apart from new packets only matter if something was held beyond a gap. A clean reboot with no gap re-emits every packet passed on before that the datalogger resends.

The cause is that one structure serves two purposes tied to a single condition. Recognising resent packets matters whenever a record was being assembled at the reboot, not only when packets were held. So I want the boot-held state to be active when there are entries or a known record. It should stay active until the first packet that is not a repeat arrives, and until every entry has its place. `q330_boot_held_place` then has to say whether to pass the packet on, and `pop_in_order` skips it when not. The other callers that tested `entries.empty()` should test being active instead. `q330_boot_held_check` is one of them, and the others still need a look. The summary line changes too. It becomes "after the reboot: …" with a count of resent packets, and it is printed only when any resent or held packets came. The test that searched for "packets held at the reboot: " follows that text.

The second problem is the restart. When `data_stream_opened` is false, the afresh branch sets `drop_record` and resets `ch98_time_data_sequence` to `NO_RECORD`. A program started again after the datalogger rebooted has restored its record from the state file (`data_record_restored`). Throwing that away means the renumbered tail of the record is dropped. Instead, after taking up the boot-held state, I rebuild the record from the state file's copies in that case. When it is rebuilt, I neither drop the record copy nor reset the data sequence. The order matters: the take reads the state file's copies when the stream was never opened, so the rebuild has to come after it.

This branch of `open_start` is getting long, so I am moving it into its own function, `open_afresh`, which takes the same-boot flag, the start and the drop flag. I considered leaving the reboot logic in the main routine and adding conditions inline. That mixes three separate decisions, and the comments already explain each one step by step. The `ch98_time_qdp_sequence` reset to `start - 1` on a new boot stays as it is.

There are edge cases. Once the tracker is active with no held entries at all, it must still finish. That happens at the first packet that is not a resend, which is what marks the resent phase done. It also happens when a second boot change forces `pass_all`. A stale record far in the past must not swallow new packets. So "passed before" should look back only as far as the datalogger keeps unacknowledged packets, and that limit probably comes from `BOOT_LOOK_MAX`. Fill packets keep their own rule.

Tests should cover four cases. First, a reboot with no gap, where the datalogger resends packets already passed on: they appear once, and the new log line reports them as dropped. Second, a reboot with held packets, which should still behave as before. Third, a restart from the state file across a reboot, which should continue the record begun. Fourth, a resent sequence whose record lies farther back than the look-back limit, which should be passed on.